The standardisation's hydrogen removal is reachable only as part of the whole standardisation, so callers with explicit hydrogen atoms cannot fold ordinary hydrogens into neighbour counts while keeping chirality intact. They also need to learn how atom indices moved afterwards.

The header already exposes small molecule helpers such as canonical_atom_ranks and drop_derivable_hydrogen_counts. The latter only tidies up hydrogen counts; it does not touch explicit hydrogen atoms. The rule for which hydrogens count as ordinary (no isotope, charge or mark of their own, one heavy neighbour on a single bond, not needed for a stereo mark) probably lives inside the standardisation's default hydrogen removal. I want that rule callable as a free function that returns vorel_status_t, so failures such as a chirality mark it cannot re-express can be reported.

Deleting atoms renumbers everything after them, so callers holding atom indices need a map. I make it an optional std::vector<int>* that defaults to nullptr. It is filled only when something is removed, with -1 for a removed atom, and left empty otherwise so callers can cheaply tell that nothing changed. When a hydrogen that a chiral centre lists as a neighbour is removed, the centre's mark must be re-expressed so its handedness stays the same. The standardisation should then call this function rather than keep its own copy. Tests should cover isotopic hydrogens, H2, bridging hydrogens, hydrogens a stereo mark needs, a chiral centre that loses one explicit hydrogen, the empty map when nothing changes, and the index map itself.